Three outline view controllers (activities, segments, equipment) each carry their own private copy of the same routine. It turns the outline's stored column setup, a QVariant tree of maps, lists, strings, numbers and booleans, into a CodedValue for preferences. The copies differ only in name, so any fix or new type support has to be made three times and they can drift apart. One shared conversion is wanted that all three controllers use, with the stored result unchanged.

Today ActivityOutlineViewController has codedValueOf, SegmentOutlineViewController has segmentOutlineCodedValueOf, and EquipmentOutlineViewController has equipmentColumnSetupValue, all in anonymous namespaces. Each switches on typeId. Bool maps to a bool CodedValue, Int and LongLong to a 64-bit integer, Float and Double to a double, QString to a string. A QVariantList recurses into CodedValue::array, and a QVariantMap recurses into CodedValue::dictionary with string keys. Anything else becomes CodedValue::null. The conversion has nothing to do with any one view, so I'm moving it into the platform archive layer as codedValueFromVariant in CodedValueVariant.h. Each storeColumnSetup then calls it in place of its local helper. A header-only shared helper in the views folder would also work, but the routine belongs with CodedValue, and the platform layer can be reused outside these outline controllers.

The shared version has to keep the exact same mapping, including the null fallback for unknown types. That way the setups already saved through setOutlineColumnSetup, setSegmentOutlineColumnSetup and setEquipmentOutlineColumnSetup still match what each outline view restores. A test should feed in a nested map with every supported type plus one unsupported type. It should check the array and dictionary structure, that keys come out as string CodedValues, that Int is widened the same way as LongLong, and that the unsupported value becomes null. Any other callers with a similar private copy probably deserve a look.